Account holders get no word when someone signs in to their account from a device it has never seen, so a stolen password can be used unnoticed. Sign-in should send the account an email alert the first time a device signs in, written in the language the request asks for. Separately, a new password at registration should not be accepted if it is built from the person's own email address or full name.

Today login checks the password, builds a session from the device description and client address, stores it, and replies with a bearer token. Nothing remembers which devices an account has used, so there is nothing to compare against. I plan to add a KnownDeviceStore to the route dependencies. After the session is added, I record the user and device id with the current time. Only when the store reports a new sighting do I call the mailer's new-device alert, passing RequestOrigin::of(session) and preferredLanguage(request) from the accept-language helper. Doing it after the session exists means a failed attempt never triggers mail, and devices already known stay quiet. A device that sends no id needs a look in the store's handling.

describeDevice trims each header and drops empty or "unknown" values inline. The JSON device member does the same in request fields. I am moving that cleanup into a shared deviceDetail so headers, body and the link routes' User-Agent origin all agree. registerAccount now passes email and fullName to newPassword, which lets the policy refuse personal words. The profile routes and the fuzzer get the same change. Tests should pin down that the first login from a device sends one alert, a repeat sends none, and a password containing the email is refused at registration.